The portable forward-FFT file still exports a dedicated order-6 path, ownFftFwdOrder6Portable and ownFftFwdOrder6PortableScaled. These entry points build their own twiddle table and run a separate radix-4 kernel on every call. The AVX kernel file still includes the header for this portable path. This special case is dead weight and duplicates the general forward-FFT machinery. It should go, so the portable path exposes only the general spec-driven forward transform and the dependency between the AVX and portable code disappears.

Right now the file carries a private order6 helper behind two extern "C" wrappers. On each call it fills a stack twiddle buffer through pt_ownFftInitTwiddles from own_vsp_FftSinTab1024 and bit-reverses the input into a 64-point scratch array. It then runs pt_ownFftFwdRadix4 and copies to dst, scaling by factor when the scaled flag is set. This is the only reason the file includes kernels_pt.h and table_builders.h. Everything else, including ownFftFwdPortable, goes through the spec's precomputed tables with bitReverse, blockMergePass and levelPasses. I'm removing the helper, both wrappers and those two includes rather than keeping them for compatibility. They recompute twiddles per call, and the general path already covers order 6 through the spec.

The AVX kernel source includes portable_road.h, probably only for these order-6 declarations, so I drop that include. I still need to check the header itself and grep the tree for any remaining caller or declaration of ownFftFwdOrder6Portable*. A leftover caller would compile but fail to link. Tests should check that an order-6 forward transform through ownFftFwdPortable, scaled and unscaled, still matches a reference DFT. They should also confirm the build links without the removed symbols.